The engine's startup and shutdown sequence never brings up the scripting subsystem; two placeholder comments only mark where it belongs. Scripts therefore cannot run in the game. The scripting system should start during initialization and stop cleanly at shutdown, alongside the other managers.

Right now the init routine installs the debug log hooks, calls DebugOutputInit, and then reaches a comment saying ScriptManager::Init(0, theFileManager) goes there, before setting up ScreenParameters. The shutdown routine has a matching comment placed between theBitmapManager.Deinit() and theEventManager.Deinit(). Nothing is actually called, so the script manager never exists at runtime. I'll include data/ScriptManager.h and call theScripts.Init with HEAP_DEFAULT and theFileManager, not the literal 0 from the comment. That assumes HEAP_DEFAULT is the named heap ID this codebase uses, which I still need to confirm. The global instance matches the theX style of the other managers.

Order matters. Init runs after debug output is up, so script loading can log, and it uses theFileManager, which must already be usable at that point; I should check that. Deinit runs after the graphics managers are torn down and before the event manager and debug output, which reverses startup order. I also need to make sure theScripts is defined and linked somewhere. A test should cover a full init and deinit cycle with no failure or leak.